Text drawn through the glyph display lists goes wrong at spaces. A glyph without pixels, such as a space, still gets compiled with its bitmap size and origin, and GL rejects it. Spaces should simply advance the raster position so following characters land correctly.

BuildLists compiles one glyBitmap call per character. For a FreeType glyph it builds the packed rows buffer and calls glBitmap with width, height, the origin from bitmap_left and bitmap_top, and the advance, passing nullptr when rows is empty. For a space, rows is empty but width and height may not both be zero. As the new comment puts it, GL refuses a sized bitmap with no data, so the advance is probably lost and later glyphs land in the wrong place.

I make the decision on width == 0 || height == 0, not on rows.empty(). In that case I emit the same zero-size glBitmap the non-FreeType branch already uses, with only the advance.x >> 6 advance and a null pointer. Otherwise I keep the current call and pass rows.data() directly. A test should render a string with a space between visible glyphs and check that the glyph after the space is placed by the space's advance and that no GL error is raised.